In the generated gnuplot charts, text at the bottom and left edges crowds or overlaps. The x-axis title and tick numbers can run into the key below them, because renderers measure text differently. On charts without a soil column, the first panel's y-axis title sits too close to its numbers. Charts should keep clear space around these labels and keep the key lined up with the first panel.

In ChartScript the bottom margin is 0.07 plus 2.2 text lines plus one line for each titled series in the key. A text line is 1.35 times kFontSize over the chart height. That 2.2-line allowance only just covers the tick numbers and the x-axis title. A renderer such as cairo, which measures fonts a little larger, pushes the title into the first key entry. I will raise it to 2.8 lines so about a spare line sits between them. Scaling the whole of bottom would grow the gap with the number of key entries, which is not the problem.

On the left, non-soil charts start the first frame at 0.09. That leaves little room for the rotated y-axis title next to its numbers, so I will widen it to 0.11 and leave the soil-column value of 0.20 alone. The key is placed at screen 0.09, a copy of the old left margin. Rather than update a second hard-coded number, I will use left so the key stays aligned with the frame edge. The soil-column key position of 0.075 stays. A test should check the margins in the script and that the key x matches the first panel's left margin.